When the host sends a request frame whose declared length no frame could ever have, the request pipe stops carrying usable frames. Today the library keeps the pipe open, so the host's later writes silently vanish. The library should give up that pipe so the host's next write fails and it notices.

Today the pipe reading loop treats every refused frame the same way: the reader has already skipped a torn or oversized frame, so the loop just goes on. That works when the frame is merely over the maximum. It does not work when the declared length is beyond anything skippable, above kTavrinV2MaxSkippedFrame. There is no longer any frame boundary to resync on. The library still holds the read end, so the host keeps writing into a pipe nobody drains meaningfully. I want the runtime to close its read end in that case. The transport header declares only cleanup, which closes everything, and a close of the three pipes the library writes. So I'm adding one function per read end, request and control, each closing only that end.

These functions must be called only from that pipe's own reading thread, so no other thread is still waiting on the descriptor. The close helper resets the descriptor through a pointer, so a later cleanup probably won't close it twice. That still needs a check in tavrin_v2_platform_lane_close_fd. A test should send an impossible length and assert that the host's next write fails. A second test should send a merely oversized frame and assert that a deadletter arrives and reading continues.